The IEEE total-order key for doubles is written out separately in the split-finding header, the training code, the ranking metric and the ranking objective, and the NDCG gain and non-negative-weight check are copied too. Every copy must order the same way, so one shared definition is wanted.

Right now this header defines its own inline total_order_key with __builtin_memcpy and derives total_less from it. The training code, the ranking metric and the ranking objective each keep their own copy built on std::bit_cast with a conditional XOR against INT64_MAX. The metric header even declares a namespace-level total_order_key next to these. For a negative value, the shift-based mask (the sign shifted down arithmetically, cast unsigned, shifted right one) equals INT64_MAX. For a positive value it is zero. So every copy orders the same, with -0 before +0 and negatives reversed. I keep one inline definition in a small shared numeric header, using bit_cast and the branchless mask, and drop the local copies. total_less here then uses the shared key.

finite_non_negative moves into the shared header as well. Its test changes from !(v < 0.0) to v >= 0.0, which is equivalent because NaN is already rejected by isfinite, and -0.0 still passes. The NDCG gain becomes an inline ndcg_gain in the ranking metrics header, and the objective includes that header. A test should pin the key order for -0/+0, for negative against positive values and for infinities. It should also pin finite_non_negative on -0.0 and NaN, and check that NDCG values do not change.